The treelens binding sources wrap everything in a hidden-visibility inner namespace written with a compiler attribute. The formatter does not read that as a namespace: it indents every body by two spaces, spaces the reference in `py::module_ & module` and wraps lines oddly. It also blocks the compact `kestrun::bind::treelens` form. I want these files to read and format like ordinary C++ while the types that hold pybind11 objects keep hidden visibility, so the build stays free of visibility warnings. The scanner's behaviour and its Python-facing methods must not change.

Today this file opens `kestrun::bind`, then a nested `namespace __attribute__((visibility("hidden"))) treelens`, with a comment saying it is hidden like pybind11's own types. Inside are an anonymous namespace of helpers (`with_session`, `visit`, `scan_source`, the `node_text` and `call_text` templates and so on) and `define_scanner_base`, which builds `_ASTScannerBase` on `py::class_<ScannerFields>`. The logic is fine. The trouble is the wrapper: clang-format does not recognise the attributed namespace, so it treats the body as an ordinary block. It indents everything, writes `py::module_ & module`, and splits `_match_orchestration_call` across two lines.

The hiding exists for a real reason. `ScannerFields` and `ModuleCatalogue` hold `py::object`, `py::list` and `py::dict` members, and pybind11 gives its own types hidden visibility. A type with default visibility that holds them draws GCC's warning about a field having greater visibility. So the types themselves must stay hidden, and only the way of saying so needs to change.

My plan is to move the hiding into the headers that declare those types. Each header wraps its contents in `#pragma GCC visibility push(hidden)` and `pop`, and the namespace becomes a plain `kestrun::bind::treelens`. The scanner session and module catalogue headers are taking that form now. Then the source files need no attribute at all. This file becomes a flat `namespace kestrun::bind::treelens { ... }` with the body at column zero, `py::module_& module`, and the orchestration `.def` on one line.

I could instead keep the attribute and fence it with clang-format off/on comments. That keeps the odd nesting and leaves the formatter blind to the whole body. A build-wide hidden default would be broader than needed, so I am not doing that. Putting the pragma in the headers hides exactly the declarations the warning concerns.

Edge cases:
- The helpers in the anonymous namespace have internal linkage, so losing the attribute changes nothing for them.
- `define_scanner_base` is not in the anonymous namespace. Its visibility now comes from its first declaration. If that sits in a header under the pragma, the definition stays hidden. I still need to check which header declares it, and the one for `bind_metadata`, and give them the same pragma if they lack it.
- Every other treelens source and header still using the attribute form should switch over the same way, so the namespace is spelled one way throughout. The module catalogue source is already going the plain way.

The code inside the functions is unchanged, so tests should pin down the result rather than any new behaviour:
- A build with warnings treated as errors produces no attribute or visibility warnings for `ScannerFields` or `ModuleCatalogue`.
- Running clang-format over the file leaves it unchanged.
- The extension still imports, and `_ASTScannerBase` exposes the same methods with the same keyword names: `file_path`, `source`, `node`, `call_string`, `arguments`, `decorator`, `decorator_name`, `call_node`, `variables`, `constructor_name`, `full_call`, `callee`, `line`.
- A quick scan of a small source still fills `detections` and the import table as before.
- Checking the built module's dynamic symbols would confirm no treelens symbols became exported.